Screen readers and other assistive technology get nothing useful from the text view's widget today. They cannot read its text, learn where the caret or selection is, or edit through it, so the view is unusable for people who rely on such tools. The view needs to present itself as editable text to Qt's accessibility layer. That means reporting the text, caret and selection in UTF-16 characters as assistive tools count them, setting the selection, and making edits that go through the same hooks as typing. When the view is not editable, it should show as read-only and offer no editing.

The view stores its text as UTF-8 bytes split into paragraphs. It has ClampOffset, Length and TextRange over byte offsets, but nothing maps bytes to the UTF-16 units that QAccessibleTextInterface uses. So I need two helpers on TextViewData. Utf16Before counts units before a byte offset: each earlier paragraph adds its length plus one for the newline. ByteAtUtf16 goes the other way, clamping negative positions and returning Length() past the end. Both walk from the start. That is linear, but simple, and it uses the existing utf16_index and byte_index helpers rather than keeping a separate cache. The accessible interface itself will live in its own source file and be installed from the TextEditWidget constructor. The install has to happen only once, since every widget calls it.

Any edit that assistive tools make has to go through the normal edit path so the hooks and undo still apply. I won't write into paragraphs directly for this. Change notifications go in _Record, which sees every edit with its offset and the removed and inserted bytes. The caret notification goes in SelectionChanged. Both probably need to do nothing cheaply when no assistive tool is listening. Whether the editable interface is offered depends on whether the view is editable, and the read-only state follows the same setting.

The test has to mix character widths: é is two bytes, the smiley is four bytes and two UTF-16 units, and ASCII is one byte. With that text, characterCount should be 9, and substrings spanning the surrogate pair must come back whole. Selecting at byte 10, just after the smiley, should give cursor position 6. Setting the selection to characters 1 to 3 should select bytes 2 to 5, and reading it back should give 1 and 3. replaceText should reach the recorded hook calls. After MakeEditable(false), editableTextInterface should return null and the state should report readOnly.